A station imported with an elevation and no height, such as a sounding, cannot be saved or moved to another CRS in the station details window without being made to take a height. Validation demands a height unit and a geocentric unit even though the station holds no height and no X, Y, Z. Changing the geographic CRS also picks such units, and picks an elevation unit for a station without an elevation. A station without a height should change CRS and save as it is. Its height, X, Y, Z, and their units should stay empty.

Today ValidateFields loops over GeoUnits and HeightUnits and fails if either has no selection. It then fails on an empty CartUnits separately, switching to CartSheet first. So a station whose Height, X, Y and Z fields are all empty still cannot pass validation until someone picks units for values it does not have. ChangeGeographicCRS makes this worse from its side. When the chosen CRS has an axis1 unit, it selects that unit in both HeightUnits and CartUnits unconditionally. On the grid branch it selects axisUnit in ElevationUnits alongside GridUnits. If ComputeGrid fails, it restores both from the single saved gridIndex, which puts the grid's old index into ElevationUnits even when ElevationUnits had a different one, or none.

The fix is to tie each unit to whether the station holds the value it measures. GeoUnits stays mandatory. HeightUnits is required only when Height's trimmed text is non-empty. CartUnits is required only when any of X, Y, Z is non-empty. I keep the CartSheet switch for that last case. Collapsing the loop into separate checks is clearer than adding a per-combo condition inside it.

In ChangeGeographicCRS I set HeightUnits and CartUnits only when Height is non-empty or the previous geographic CRS is geocentric. Coming from a geocentric CRS, the shift produces a height and X, Y, Z, so their units must follow. For the elevation, I save its index separately from gridIndex and select axisUnit only when Elevation holds text. On a failed ComputeGrid I restore each combo to its own saved index. I could have left the combo selection alone and just relaxed validation. But then a CRS change would still quietly give a height-less station a height unit that it later saves. The elsewhere-side reading of transform input, which skips height and geocentric units when no height is held and shifts at the elevation, goes by the Height text, not by those combos staying at -1.

A test should import a sounding with an elevation and no height, then open it. It should first change CRS with an unreadable elevation and expect one message box and the CRS unchanged. It should then change CRS with a valid elevation through a chosen transformation and expect no boxes. Afterward Height, X, Y, Z and Height0 should be empty, HeightUnits and CartUnits at -1, the elevation kept, and E and N at PROJ's figures. Saving should then succeed without prompts.